Two CLI test files each keep their own identical helper that splits a program's standard output into lines and checks that each line is a JSON object. These copies could drift apart. Make one shared helper that both tests use, so every test that reads JSON lines checks them the same way.

Today each of the two test files has its own `JsonLines`. It walks `Lines(output)`, calls `ParseJsonObject` on each line, and fails the test with `EXPECT_TRUE` if a line does not parse, naming that line. It keeps only the objects that parse. Since the header already declares `ParseJsonObject` and `ParseCsv`, I put one `JsonLines` there, next to them, with a comment saying that a bad line fails the test by name. I drop both local copies. I considered a helper that returns an optional and leaves the failure to the caller. I did not choose it, because both callers want the same gtest failure and would only copy that check again.

The parser source now needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `tests/support/text_lines.h` for `Lines`. The build target for the parsers probably needs to link gtest, and the text-lines support code if it is a separate library. I still need to check that. The behaviour stays the same: a bad line adds a failure but does not stop the test, and the good lines are still returned. The existing tests that use the helper cover that, and I should still run them.